If the destination drive is pulled during the settle wait, its empty mount folder stays behind on the system disk, and the sync can then copy files onto the system disk. The copy should only ever land on the drive that was found connected when the run started.

Today the run checks that the destination volume is available. Later, inside the bookmark grant, it compares the nearest existing folder of the destination against the granted folder. It does this with onSameFileSystem in this file, which stats both paths and falls back to matching volume UUIDs. That check happens once, and it looks at whatever is mounted at that moment. Nothing ties the copy itself to one volume. If there is no granted bookmark, there is no check at all.

I want to record the volume once, when it is found connected, and hand that record to the copy engine. The engine can then refuse any folder or file that is not on that volume. The grant check also compares against the record instead of re-reading the path.

This makes onSameFileSystem redundant. I remove it along with its header declaration and the sys/stat and VolumeUuid includes. The device-or-UUID logic moves into the runner and works against the recorded volume.

Tests should check three things. A destination whose drive disappears after pinning gets no writes. A second drive with the same name is still rejected. A volume mounted twice, sharing one UUID, still passes.